When one thread ends a run (a STOP, a severe error, a console event or SIGTERM, the host's frame destruction), the exit handler reports and closes units while other threads may still be in the middle of I/O statements on them. That can corrupt or lose output. The run's end should wait for other threads to reach a statement boundary, or to be waiting for input, before it closes units. A call to the handler from a different thread during that end should do nothing. The first failure code seen at exit should also be kept so it can be read back later.

Today for_exit_handler relies only on g_exit_lock. That lock stops a second call from reporting the trap counts twice or closing units twice. Nothing makes other threads stop first, so a thread holding a unit lock can be writing a record while the handler closes that unit. I am putting the run-end claim ahead of the exit lock. If for_claim_run_end returns false, another thread owns the end and this call returns at once. The claim is true for the thread that already holds it, so a repeat call from that same thread still reaches the exit lock as it does now. Next, for_quiesce_statements(kQuiesceTimeoutMs) waits until no other statement is running. The timeout matters because a statement can block somewhere other than an input wait, such as a full pipe, and the end must not hang on it.

I am also adding g_exit_failure. The first nonzero code stored through a compare-exchange wins, and for_exit_failure reads it back. Tests should cover several things. A second thread calling the handler during the end must return without closing anything. A thread in an input wait must not delay the end. A statement that never finishes must give way after the timeout. Only the first noted failure code should be kept.